The fallback CTR path for machines without AES hardware support is written inline in the shared dispatch function, while the hardware paths each expose their own CTR routine. This makes the dispatcher hard to read and keeps the portable counter handling out of the portable backend, where it cannot be tested or reused directly. The portable backend should offer CTR the same way the accelerated backends do, and the output must not change.

Right now ctrWithTail switches on the detected path. The Vaes and AesNi cases call their backend's ctrBlocks. The default case builds keystream in batches of 32 blocks inline. For each block it writes the counter's high and low 64-bit halves big-endian. When wide is set, it increments low and carries into high on wrap. Otherwise only the low 32 bits of low are incremented, with wraparound inside that word. It then stores the counter back, runs portable::encryptBlocks on the batch, XORs it into out with xorWords, and finally wipes the keystream buffer with secureWipe. After the switch, the tail goes through partialKeystream.

I will move this loop, with the same batching, counter rules and wipe, into the portable backend as a ctrBlocks function. Its signature will match the vaes and aesni ones, so the default case becomes a single call. That means adding the declaration to the portable header and probably bringing load64be, store64be, xorWords and secureWipe into that file's scope. The comment about only the low 64 bits changing within a batch is accurate in wide mode, since it already allows for a wrap of low carrying into high inside the batch. I will keep it when I move it. Tests should check the 32-bit wrap in narrow mode and the 64-bit carry into high in wide mode. They should cover block counts above and not a multiple of 32, check the counter value left for the tail, and confirm the output matches the hardware paths.